The program now hands the memory of a large picture it has let go of back to its reader, so the reader can decode the next picture into it. Our test reader cannot act as a reader that misuses that memory. It has no way to answer, in the handed-back memory, with a picture whose rows run past its end. Without that, no test can pin down that the program refuses such an answer rather than mapping beyond the memory. I want the test reader to produce both kinds of bad answer on request: one where the claimed data size is stretched to cover the picture, and one where the true size is reported.

Today the test reader chooses its behaviour by the request path's suffix. It can crash, hang, hog memory, stamp its process id, close its socket, or answer as another build would. Any other path goes to the real readers. None of these behaviours touches the memory the program now sends along with a request. On the service side, `serve` receives that descriptor through `channel.receive` and passes it to `memory.adopt`. The `decode` callback the test reader supplies never sees it. I want to add two more suffixes that answer in that memory with a picture reaching past its end, and then end the process.

The decode callback does not receive the descriptor. I could change the callback's signature, but that would reshape the real service's interface only to serve a test. Instead the test reader can find the descriptor itself. It walks /proc/self/fd and picks the entry whose link target names the "memfd:vyx-picture" memory. That is good enough for a test reader. I should still check whether the service's own memory can show up there under the same name at that moment. If it can, the first match is probably not always the handed-back memory.

Once it has the descriptor, the reader uses `fstat` to learn the memory's size. It then builds one layer 1024 pixels wide with 4096 bytes per line. The height is the size divided by 4096, plus one, so the rows run a page past the end. One variant sets `dataBytes` to the layer's full extent, so it claims the memory is that large. The other reports the real file size, so only the rows overreach. Both cases matter. The program has to measure against the memory's actual size, not against the number the reader reports. The reader sends the reply together with that same descriptor and calls `std::_Exit(0)`. If no memory was handed back, it sets the reason "no memory was handed back" and returns nothing.

A test should first read a large picture and let go of it, so that memory is actually handed back. It should then request each overreaching suffix and expect the program to refuse the answer with no image. I expect that check lives in `mapPictures`, which tests that every layer lies inside the memory. The test should also confirm the program does not read past the memory's end.